The test recorder only answers plain HTTP requests. The real device also serves live status and audio over WebSockets, so client code that relies on those sockets cannot be tested. Tests need the fake server to accept WebSocket upgrades. They need to push messages to the open sockets of a given kind, wait until a set number are open, and see what clients sent.

Right now RecorderServer runs keep-alive HTTP sessions on one io thread. Every connection is a Session that reads a request, asks the handler for a reply, and then answers, stalls or drops. Nothing can turn a connection into a WebSocket, and the header promises that Beast stays inside one source file. I'll add an Upgrade reply kind. When the request really is a WebSocket upgrade, the session waits out the reply's Delay and hands its socket and the parsed request to a separate socket object. If the request is not an upgrade, it answers 426 with an empty body. The socket joins a named group taken from the reply.

The public surface gains Push, WaitForSockets and SocketMessages, keyed by group. A test can then address "StatusMonitor" apart from "AudioMonitor". Push returns how many open sockets it reached, so a test can tell when nobody was listening. WaitForSockets waits for exactly the count, not at least, so a test can also check that sockets close. Stop has to close the tracked sockets as well as the sessions. The header needs chrono, string and vector. Tests should pin down the 426 fallback, group isolation, and the order of client messages.